When a punch arrives, earlier working days that were never summarised (or have no status) are marked absent only within the pay period of the punch date. Unsummarised days in earlier periods, such as a period built before its end, stay open forever. They should become absences too, whatever period holds them, while summarised days stay untouched.

Right now MarkEarlierDaysAbsent loads the employee and looks up the pay period of the work date through FindPeriodOfDate. It then asks MarkUnsummarisedDaysAbsent to update only the days from period.beginDate up to the punch date. If the employee isn't found it returns true, and it does the same when no period holds the date. So days left NotSummarised or Unknown in a previous period are never touched. That is the bug: a later punch proves nobody came on those days, whatever period they belong to.

The clean fix is to drop the lower bound entirely rather than widen it to some earlier period. I change MarkUnsummarisedDaysAbsent to take only `before` and filter on WorkDate < before. The caller then no longer needs the employee or the period lookup, so it just calls FinishReads and the update. Its header comment needs rewording to match. One side effect: a punch with no matching period, or an unknown employee, now still runs the update, where before it returned early. The test should pin down that Unknown and NotSummarised working days in earlier periods become Absence, that summarised days in those periods, like a Working one, are kept, and that the behaviour in the current period stays the same.